The user's message sequence number currently grows past its five-digit width: after 99999, NextSeqNo hands out "100000". That breaks the fixed-width field the number travels in. Past the last number, the counter should stop instead of widening or wrapping. No number should be issued for the rest of the day, the dealer should see an error box naming 訊息序號, and the event should be logged.

Right now TUserData::NextSeqNo increments SeqNo and zero-pads it to at least five digits. The existing test even asserts that 99999 becomes "100000". A six-digit number doesn't fit the five-character slot the records are built with. Wrapping back to "00001" would be just as bad, because it would reuse numbers already sent today. So the only sound behaviour is to refuse. Once SeqNo is at 99999, NextSeqNo returns an empty string and leaves SeqNo at 99999. It also shows an error message box that mentions 訊息序號 and writes a log entry, every time it is called. The trade, inquiry and quote counters in TTradeObj get the same treatment at 9999, so this should probably share one helper. Callers that receive an empty string need a look, so they send nothing rather than a malformed record.

The test should pin four things. 99998 still advances to "99999" with no box shown. Each call past the limit returns "", keeps SeqNo at 99999, raises one Error-kind box, and adds one level-1 log entry; two calls should give two of each. Parsing a non-numeric value like "12a" should still reset SeqNo to 0.